The daily log report reads the whole log on a single thread. With a large log, building DAILY.TXT and DAILY.CSV is slow. Reading the log in pieces on several threads at once would make it faster. The files must stay byte-for-byte the same as a single-threaded run writes them, including where the selector stops. Memory use must stay bounded.

Right now ReportFilePair only takes lines one at a time through writeText and writeCsv. writeLine encodes each line with appendCp1252, adds "\r\n", and gathers the bytes in a pending buffer. It flushes that buffer once it reaches kWriteChunk. Worker threads listing a piece of the log can't reach the files directly, and the results have to come out in log order. So each worker should encode its lines into its own QByteArray, and the writer thread then hands that whole block over. I'm moving the encoding into a free function, appendReportLine, so workers and writeLine produce exactly the same bytes. I'm also adding writeTextBytes and writeCsvBytes, which share a writeBytes helper. A block that fits with what's already pending is appended to it. A larger block flushes the pending bytes first and is then written directly, with no copy. The empty-block case must not call write. A write failure clears m_ok, the same way the line path does.

A test should set a small piece size with setLogReportPieceBytes. It should then check that the output files are identical to a run with one piece, including a log where the selector stops partway through.